Several test suites each open their own throwaway loopback listener in initTestCase() just to learn a port that nothing listens on. The same few lines are copied across suites and drift, since only one of them closes its server explicitly. They should share one helper.

Today this player test, the faults test and the CLI test each build a QTcpServer on LocalHost in initTestCase(), verify that listen succeeds, and copy serverPort() into a mutable m_closedPort that starts at 0. The port is free once the server goes away, either at scope exit or, in the CLI test, through an explicit close(). This is the same idea written three times, and each suite has to include QTcpServer only for it. I will put a closedPort() function in the shared testing namespace next to testHostResolves(). It returns the port of a server that has just been given back, or 0 if listen fails.

Because it is a plain function, each suite can hold the port as a const member initialised in its declaration. initTestCase() then only checks that the port is nonzero, which keeps the old failure when listening is impossible. The catch is that the port is chosen when the test object is built, not at the start of initTestCase(). Another process could take it in between, but that window already existed. Then I can drop the QTcpServer includes from the suites. The "dead proxy" and unreachable-port tests should behave exactly as before.